When an aligned dimension is too short for its two arrowheads to fit between the extension lines, the arrows are still drawn pointing inward, where they overlap and hide the measurement. Such arrows should be flipped to sit outside the extension lines, each on a short stub of dimension line, as CAD users expect.

Today Geometry() draws the dimension line from q1 to q2. It extends that line by DIMDLE only when ticks are used. It then places a tick or a filled arrow of size asz at each end, with the arrow pointing inward along u or -u. The arrows are placed this way no matter how short the span is. So when the distance between q1 and q2 is under 2·asz, the two arrowheads cross. I'll compute an arrowsOutside flag for the case where ticks are off (tsz <= 0), asz is positive, and the span is nonzero but less than 2·asz. In that case I negate the inward direction so each arrow points back in from outside, and I add the stubs. The stubs run from q1 - 2·asz·u to q1 and from q2 to q2 + 2·asz·u, which is longer than the arrow, so the arrow sits on line.

I exclude a zero span so the existing zero-length test keeps its behaviour. Ticks stay untouched because they don't collide the same way. The boundary is strict, so a span of exactly 2·asz stays inside. A test with asz 250 should check lengths 6000 and 501 (inside, first arrow spanning x 0 to 250) and 499 and 100 (outside, first arrow spanning x -250 to 0). That checks both the flip and the threshold.